The agent guard tests miss several ways the program's own folders and files can still reach an agent. An engine error can quote a buffer's uri in another spelling (a file URI, percent-encoded, backslashed, or glued to other characters), and answers must not carry the scope's folder or the data folder in any of those forms. A retry has to recheck its stored input the way submit does. The database and a job's artifacts must be refused however they are reached. A probe must read the file it checked, even if a folder is swapped for a link right after the check.

The guard suite already covers the plain cases: an input swapped for a link after approval is refused at submit with agent.scope.path_escape, and no job is created. Four paths are still unpinned. Engine messages can quote what a glTF buffer's uri says, and that text can name a known folder in forms that a plain prefix match would miss. A retry reruns a stored input. The program's own files can sit under a scope or behind a hard link. A probe checks a path and then hands it to the engine. Each of these needs a test that states the behaviour from outside, so I am adding them to AgentGuards next to the existing case.

For the spellings, I write one glTF per spelling into a granted folder. Each has a single buffer whose uri is a variant: a file:// prefix, percent-encoding of only the slashes or of every byte except dots, backslashes, a letter or a no-break space or a pipe or a hash in front, and CJK corner brackets around it. Every job has to fail. I then collect job.get, report.get and job.list. To read the answers the way a person would, I percent-decode them with percent_decode from common/percent_decoding.h, turn backslashes into slashes and collapse doubled slashes. After that, work_ must not appear anywhere. I also check that the file name missing.bin survives in the second job's report, because hiding the whole path would throw away what the user needs to act on. The other files' hide_known_paths tests cover the same spellings at the unit level, and this test covers them end to end.

For retry, I make each case fail first, with an OBJ face that has no vertices. I snapshot job.get, then change the input in one of four ways: the file swapped for a symlink out, the folder renamed and replaced by a directory symlink, the file replaced by a hard link to jobs.sqlite3, or the file deleted. The expected codes match submit's: path_escape for the first three and agent.input.not_found for the last. The job must compare equal to the snapshot, so a refused retry leaves no trace on it.

For the program's own files, a link check alone is not enough, because a hard link is just another name for the same file. The other files compare device and inode against the database and its -journal, -wal and -shm files, and walk the jobs workspace when the link count is above one. My test makes hard links to the database and to a ready job's .glb inside a granted folder. It also opens a scope around the whole data folder. Probe and plan creation must both answer path_escape in all four cases. An approved plan whose input later becomes a hard link to the database must be refused at submit, and the job list must still hold exactly one job, the ready one.

For the probe, timing decides everything, so I use the step hook from input_probe.h. On the first "checked" step it renames the granted root, or a subfolder, and puts a directory symlink in its place that points at a folder holding a two-triangle OBJ. The probe must succeed and report one triangle, which shows it read through the folder it held open rather than the link. The test also asserts that the hook fired exactly once, so it cannot pass without the swap happening.

The only edge worth noting is that hard links need the same device, which holds because everything lives under work_. I also clear the hook after each case so it cannot leak into later tests.